In the cement parameters dialog, the mass field is only as wide as the widest combo box. A long mass, up to the largest 32-bit value, therefore scrolls partly out of sight while the user types or reviews it. The supplier name memo is sized to exactly its line count, so the text view can treat its last line as cut, and fractional font metrics make this worse. The field should show every digit of the largest mass, and the memo should show all its lines. The number parsing behind both getters should also get simpler without changing what it accepts.

Today the constructor takes the largest sizeHint width among the grade, supplier and concretion-time combo boxes and fixes that width on all four controls, the mass edit included. Nothing checks that the edit can hold the longest value it accepts. GetCementMass returns a std::uint32_t, so "4294967295" is a legal entry, and in a field sized to short combo items it ends up partly scrolled away. I want the mass edit to take part in choosing controlWidth. Growing the width only if needed keeps all four controls aligned at one fixed width.

I could compute that width from font metrics alone, but the frame and the style's padding would then be missing. The better route is to measure the advance of "4294967295", add the edit's textMargins, the 2 pixels QLineEdit keeps on each side of its text and one pixel for the cursor, and pass the result to style()->sizeFromContents with CT_LineEdit. The QStyleOptionFrame comes from initFrom, with lineWidth set from PM_DefaultFrameWidth. This gives the same number the style itself would give, so it holds across styles. I will put it in a small helper next to the other local helpers, which needs the QStyle and QStyleOptionFrame includes.

The memo height is kMemoLines times lineSpacing plus twice the frame width and document margin. The text view only counts a line as fully visible if at least a pixel is left below it. With fractional metrics the real line height can also round up past lineSpacing, so an exact fit is one or two pixels short. I will add 2 pixels and explain why in a comment, so nobody trims it back to the "exact" value later.

The parsing can be simpler. ParseDecimal currently takes an allowMinus flag, strips a leading minus by hand, checks the rest for ASCII digits and only then calls from_chars. But from_chars already does what the comment asks for. It accepts a minus sign only for signed types, so the flag duplicates the choice of T. It never accepts a plus sign, an exponent or leading blanks, it reads no digits outside ASCII, and it reports result_out_of_range instead of wrapping. So I can drop the flag and the manual check, keep trimmed() so pasted line ends are still forgiven, and reject the input when the text is empty, an error comes back, or the parse stops before the end. Both call sites lose the extra argument. IsAsciiDigit has only one user left, AllAsciiDigits, so it can become a lambda there. In SupplierComboBoxChange the clear() just before setPlainText does nothing, because setPlainText replaces the whole contents, so it goes.

Edge cases: "-0" parses as 0 for the concretion time, which then falls back through the normal checks. A lone "-" fails the full-consumption test. For the unsigned mass, any minus fails outright. Values beyond 4294967295 go out of range, so the getter keeps m_cementMass. That is the same fallback as before.

Tests should check that the mass edit shows the largest value with no horizontal scroll, that the memo shows the longest supplier name with every line visible, and that typed input is still limited to digits. The window-centring check probably needs slack for the window manager's frame, since that is not known before the window is shown. A PrintTo for QString will make failure messages readable.